The listing benchmark drives the parser through the global application state. It resets that state, sets the current host type and the listing-active flag on the shared listing control, and passes no context to ListLine. The parser can now run several listings at once, each with its own state, so the benchmark should measure that path. It should build its own tree for each run and keep the same two cases: a fresh tree on every iteration, or one tree whose arrays are cleared and reused.

RunListing now calls ResetAppState(1) and writes currentHostType and listingActive on App().listing. It opens a FolderBatch on tree index 0, calls ListLine with nullptr, and reads the results from App().trees[0].listing. In the fresh case it repeats the whole reset on every iteration, so the timing includes resetting the full app state, not only rebuilding one tree. The other callers are moving to a per-run context: a TreeListingSink over a Tree, a ListingRun holding the host type and sink, and a FolderBatch taking the tree's listing. The benchmark has to follow, or it measures a path that no longer exists.

I'll hold the tree in a unique_ptr. The fresh case then replaces it with a new Tree, which matches "memory not yet held". The reuse case only calls listing.clear(). I build the sink and run inside the loop, after the tree may have been replaced, because the sink keeps a reference to the tree. Building them once outside the loop would leave a reference to a freed tree once the fresh case replaces it. Each run object is cheap next to 200,000 lines, so the measured cost stays essentially the parsing. The comment changes from "new program state" to "new tree".

The FolderBatch scope stays inside the loop, so the batch still closes before the counts are read. `stored` is still the sum of folder and file names from the tree's listing. There is nothing new to test here, but the benchmark's host types should still reach a parser through ListingRun. Any of them that depend on a template would now need run.listingTemplate set, which is worth a check.